Each outlet's distance gain is applied in a scalar per-outlet loop, as an extra multiply on every output sample. The distance weighting should instead live with the pair data and be folded into the vectorised pair gains. Output must stay identical, and the centre spread must stay unscaled.

Today the render stage computes the first and second pair gains, g1 and g2, in the vector loop. Then, in the per-outlet loop, it multiplies the selected gain by hp_dist[j] before adding c[i] * centre. That is one extra scalar multiply per outlet per sample. The distance really belongs to a loudspeaker's role in a pair, so I want a per-pair table, paire_dist[0][k] and paire_dist[1][k]. It gets filled in sorvel_tilde_init_hp_mat from hp_dist through hp_ordre[k] and hp_ordre[suivant], the same way paire_teta is indexed. The renderer can then pick it with v_choisir16 alongside the other pair data.

Indexing must go through hp_ordre, not k directly. Otherwise the wrong speaker's distance lands on a pair. The wrap at the last pair comes through suivant being (k + 1) % n. The struct needs the new paire_dist field. In the per-outlet loop, the dist multiply has to go, and the centre term must stay unscaled, as it is now. A test should check that the output matches the current behaviour with unequal distances and an unsorted speaker order, including the wrap-around pair.